Two gaps in naming set files. Windows also treats COM and LPT followed by a superscript ¹, ² or ³ as devices, so a model named like "com¹.mdl" still gets a set file that would make Topas hang; such names should be skipped. Separately, when the plain name and the date-stamped name are both taken, for example by the same model saved several times within a second, a further distinct name is needed.

Today `isDeviceName` takes the part of the stem before the first dot. It flags it when it is one of the fixed device names, or when it is four characters long, starts with "com" or "lpt" and ends in a digit from '1' to '9'. Windows also counts the superscript digits one to three as COM and LPT digits, and Windows-1252 carries them, so "com¹", "Com²" and "LPT³.txt" are missed. I'll accept U+00B9, U+00B2 and U+00B3 in the fourth place as well. The length check still makes "com¹x" an ordinary file, and "com0" stays a file. The mixed-case tests probably pass because the caller lowers the stem first; I still need to check that. The comment will say why superscripts count.

For collisions, the stem is tried first, then the stem with the date suffix. After that, the date suffix plus an underscore and a running number. A small helper, `candidateStem(stem, suffix, n)`, builds that sequence from an index, so the caller can loop until a name is free instead of stopping after the dated one. I still need to wire the loop into the save path. Tests should cover three saves of one model within a second, a name taken by a folder or link, and the new superscript rows in `safeNames_data`.